Two crash-probe tests check that a report's first call-stack row for crash_probe.exe names ThrowInOutError. They look only at a fixed 80-character window from the start of that row. When the row is longer, the test fails even though the report is correct. Each test should check the whole row.

Both tests, ThrowSiteLeadsTheStackOfAReportMadeAfterUnwinding and CaughtExceptionsAreReportedAsHandledOnceEachWithTheirThrowStack, find the first "|crash_probe.exe|" row after the "Call Stack Information" header. They then search text.substr(firstRow, 80) for "ThrowInOutError". The 80 is an arbitrary guess at how far into the row the function name sits. Wider address or offset columns, a longer module column, or different padding can push the name past that cut-off and give a false failure.

I'd rather not raise the constant, since that only moves the guess. Instead I bound the substring at the row's end, text.find('\n', firstRow) - firstRow. That keeps the check on the first row only and doesn't spill into later frames, which would make the test weaker. If the row is the last line and has no newline, find returns npos, and substr with a huge count simply takes the rest of the text, so that case is fine. The assertions and their failure messages stay as they are. The test still pins down the same thing: the throw site is the first crash_probe.exe frame.